The venue-calibration tests check "the three claps made were heard, and nothing else" by writing the same few lines in more than one test. Each copy builds its own message listing the times at which claps were heard, then asserts that the count is three and that only the claps that were made were heard. This duplication means the checks can drift apart, and a change to the rule has to be made in several places. I want a single shared check that every such test uses. It should behave the same and keep the same failure output.

Right now VenueLoudHall's OnlyTheClapsMadeAreHeardAndTheHallIsStored and VenueLiveHall's EveryClapMadeInAQuietRoomIsHeardAtOnce both build a testing::Message by streaming each entry of r.clapsHeardAt followed by " s ". They then EXPECT_EQ that r.clapsHeardAt.size() is 3u and EXPECT_TRUE onlyClapsMadeWereHeard against the room's clapsAt, with the message attached to both. The loud-hall test passes room.clapsAt. The live-hall test picks coloured.clapsAt or white.clapsAt depending on c.coloured.

I'll move this into an inline helper, expectTheClapsMadeHeard(r, clapsAt), in the shared generatedroom header next to expectStoredAtTheCeiling. Its comment will record the meaning: each of the three claps was heard, nothing else was, and a clap counts if heard up to 0.15 s after it was made. Each call site then becomes a single line. I'm keeping EXPECT rather than ASSERT inside the helper. An ASSERT in a void helper would only return from the helper, not the test. With EXPECT the behaviour matches the originals exactly: a failure is recorded and the test goes on, in the loud hall to check the stored venue.

The outcome assertion stays at each call site because the two tests differ there. The loud hall ASSERTs success, and the live hall only EXPECTs it. The helper must receive the same clapsAt that was used before, including the coloured/white choice. A coloured room from colouredRoomLike(room) in the loud hall still uses room.clapsAt, which is probably correct since colouring shouldn't move the claps. No new test is needed: the existing parameterised runs across timer phases still pin down three claps, each heard close after it was made.